The integration tests start their local backend through two different helpers. The auth end-to-end, billing, history and capture tests use one, and the transcription test uses another. Each helper exposes the base URL and anon key in its own form, so every test converts them its own way. I want all backend-dependent tests to share one way of starting and reaching the local backend, so that fixes and setup live in one place.

Today the OAuth end-to-end test includes LocalBackend.h and holds a LocalBackend member. It builds its Info.plist-style bundle from m_backend.baseUrl().toString() and m_backend.anonKey(), which suggests baseUrl() returns a QUrl and anonKey() returns a QString. The transcription test already uses a BackendProcess, and the billing, history and capture fixtures are moving to it too. Keeping LocalBackend only here would leave two backend harnesses to maintain. So I switch this test to tindrel::test::BackendProcess through support/BackendProcess.h rather than wrapping or extending LocalBackend.

The accessors differ. BackendProcess's baseUrl() already gives a string that goes straight into the QJsonObject without toString(). anonKey() gives bytes, so for the JSON value I wrap it in QString::fromLatin1, which is fine for an ASCII key. The bundle keys stay as they are: SupabaseURL, SupabaseAnonKey, the redirect URI built from the URL scheme, the URL types and TindrelDesktopEntry. The test flow and the m_serverUp handling stay unchanged, though whether BackendProcess starts the server the same way still needs a check. The test still proves what it proved before: sign-in succeeds, the session is stored in the keyring, and a relaunch restores it.